A new name that matches the undo script's name exactly is refused. A name that matches it only up to case, such as an upper-case variant, still gets through. On case-insensitive folders, or when undoing on such a system, that name would collide with the undo file. New names that match the undo script's name when case is ignored should be rejected as invalid too.

Today isValidNewName rejects empty names, "." and "..", names containing '/' or NUL, and a name equal byte for byte to kUndoScriptName. Any case variant of the script's name passes. Another part of the save code probably does its own case-insensitive comparisons when a save changes only the case of a name. That is why I want this check to fold case too. I will decode the bytes with decodeName, fold them with foldSimple from the Unicode case header, and compare the result with a folded copy of kUndoScriptName. That copy is cached in a function-local static so it is computed only once.

isValidNewName runs on every name in a save, so I add a cheap length guard before decoding. Names whose byte length is far from the script name's length are ruled out as matches at once. The comment on the guard says folding never more than triples a name's bytes or shrinks them below a third. Because of that, the guard can only skip names that could never fold equal. The guard also has to leave names with multibyte characters of the right length alone, so they still reach the fold and compare correctly.

I also tidy the kNone constant to use auto. Tests should check that:
- the exact script name is still rejected;
- an all-upper-case variant and a mixed-case variant are rejected;
- a name with an extra character is still accepted;
- a name several times longer, or very short, is accepted.